The slab engine reports setup failures in two different ways. Some steps throw, while others return false and leave the reason in a shared message string that the caller has to read afterwards. Callers mix a status result, a Message() lookup and catch blocks. It is easy to drop the reason, or to read a stale message left over from an earlier step. I want every preparation failure to be an exception that carries its own reason. Callers still need to tell two cases apart: a slab that cannot be read, and a slab that loads but has no usable colour tables. The second case still lets the driver show the slab and tell the operator why.

Right now PrepareForSlab returns a TSlabPreparation status of kNotLoaded, kNoInks or kReady. LoadSlab and PrepareInkManager return bool and write the reason into Message_. Alongside that, PrepareInkManager throws TError for "No ICC Path Set", "No RipFile loaded" and "File not found: ...", and PrepareBuffers throws too. Every caller therefore needs two channels. The driver catches exceptions and checks Engine_->Slab() to decide whether to rethrow, then compares the status against kNotLoaded and kNoInks and reads Message(). The render tool switches on the status and throws its own TError from Message(). Message_ is cleared at the start of each step, so its meaning depends on which call ran last.

I will make every failing step throw. The two meaningful statuses become two exception types derived from TError. ESlabNotLoaded means the file is missing, LoadFromFile failed (the reason is its Problems() joined with newlines), or loading threw (the reason is the exception's text). ENoColourTables covers "No Media Set" and a TError raised while building the manager, with the reason taken from that error. Because both derive from TError, a caller that catches TError broadly keeps working, and callers that care can catch the specific type first. I considered keeping the enum and only dropping Message_, for example by returning a pair. That would still leave two error paths next to the existing throws, so I prefer to use exceptions throughout. Message() and Message_ go away.

There are edge cases. In LoadSlab, Slab_ is reset before anything can throw, so a failed load leaves Slab() null. That matches what the driver relied on before. The catch around LoadFromFile must not also wrap the check of its false return; otherwise my own throw would be caught by the std::exception handler. So I record the result in a local and throw after the try block. When ENoColourTables is thrown, the slab is already loaded, and InkRow() stays empty because buffers were never prepared. The existing TError throws for a missing ICC path, a missing slab and a missing file keep their current type and text.

The callers need updating. In the driver, ESlabNotLoaded becomes "Unable to open RIP File" plus the path and reason. ENoColourTables shows the slab, shows the message and returns false. Any other exception shows the slab and adds the ICC-folder hint when appropriate; the old Slab() check there is no longer needed. The render tool maps ESlabNotLoaded to "Unable to open RIP File" and lets ENoColourTables propagate as a TError, which keeps the message it previously built by hand. Other callers of these methods probably exist and need a look.

The tests should pin down the following. A missing file throws ESlabNotLoaded with "no such file" and leaves no slab. A bad ICC folder throws ENoColourTables containing "ICC profile not found: Printer.icc" while keeping the slab, and PrepareBuffers then throws. An empty folder throws TError "No ICC Path Set". A fresh engine throws "No RipFile loaded". A good run with band rows 7 does not throw.